Two kinds of glTF file load without complaint today even though what they ask for cannot be done. One is a node with a skin whose mesh has no primitive carrying JOINTS_0 and WEIGHTS_0: the skin has nothing to move. The other is a scene that lists an empty set of root nodes. Both should be reported by name. The skinned mesh should be drawn as it is, and the empty scene's "has no primitive to draw" message should say why. The tests that skin a mesh on purpose must give their vertices joints and weights, so that they still exercise real skinning.

The loader is starting to check that a skin has something to act on. When a node has a skin and its mesh has primitives, but none of them carries both JOINTS_0 and WEIGHTS_0, MakeNode reports the node's skin as unusable and sets _nSkin to -1. The reference pass also gains a check for a scene whose "nodes" array is empty and records "scene N has no nodes". In this test file, two tests build skinned models with nothing but POSITION on primitive 0 of mesh 0: LargeSkinsStopAtTheJointBlockAndCubicKeysUseTheirValues and ADeepChainOfNodesIsBuiltAndPosed. Under the new rule their skins would be dropped and extra complaints would reach stderr. That defeats what those tests are meant to cover.

So I want a small helper in this file that gives one vertex to joint 0 with weight 1. It appends five floats to the test's bin vector: 1, 0, 0, 0 as the VEC4 of float weights, then one float 0 whose four zero bytes double as a VEC4 of unsigned bytes for the joints. It adds both accessors through AddFloatAccessors, at the current end of the accessor list. It switches the joints accessor's componentType to 5121, because AddFloatAccessors probably writes floats by default. Then it points primitive 0's WEIGHTS_0 and JOINTS_0 at them. I could give each test its own hand-written attributes, but one helper keeps the two tests alike. Reusing AddFloatAccessors avoids yet another way of laying out a buffer. The weights start at a multiple of 4, and the joint bytes sit 16 bytes later, so the alignment holds. Index 0 is always a valid joint in both skins.

The helper must run after a test's own accessors are in place and before buffers[0].byteLength is set. The large-skins test already sizes its buffer from bin.size(), so one call in the right spot is enough there. The deep-chain test keeps its data in a const float array and takes sizeof of it. That array becomes a std::vector<float> so the helper can append to it. byteLength and the bytes written to chain.bin then come from bin.data() and bin.size() * 4, or the file on disk would not match what the accessors claim.

Weight 1 on joint 0 means the one vertex follows joint 0 completely. That could change any vertex positions these tests compute. The deep chain probably asserts node poses rather than skinned vertices, and large skins asserts joint-block limits and cubic key values, but I still need to check that no expected vertex position moves.

A mesh with no primitives keeps its skin under the new rule, because there is nothing to draw. So the existing "nodes alone, asked for" case, which empties the primitives, should still load quietly. For the empty scene I add a row to ModelsTheReaderDoesNotTakeAreNamed: "a scene of no nodes" sets scenes[0].nodes to an empty array. The row expects the model to be refused with "has no primitive to draw (scene 0 has no nodes)", which pins down that the reason is carried into the message. It stays separate from the neighbouring row that drops "scene" altogether and gets the bare message.

Another test file is taking a similar path with a helper that puts every vertex of mesh 0 on joint 0 through a data URI. This file writes real .bin files into a temporary directory, so the helper here appends to bin instead. The tests should show two things: both skinned fixtures load and pose as before with their skins intact, and the empty scene is named as the reason for the refusal.